The sample-building step in the front-sag code runs in a hot inner loop, and when the bias path is moving it seems to re-read the front's bias-path pointer around every vector store. This costs time on every block. The wanted outcome is a tighter loop whose output is exactly the same for both moving and still fronts.

sagPoints walks the lanes in steps of W. For each of the K segments it builds a sag vector, then stores X plus sag into s.G. When moving is set, it also stores biasPath plus sag into s.Y. It does the same for the end point P, then fills s.BS from the bias and f.S. The bias-path row is reached as f.biasPath[j][i] each time. Because f is a reference and L::storeA probably writes through vector types that may alias anything, the compiler probably cannot assume the pointer member is unchanged after each store. It likely reloads it on every use inside the loop.

I'll read f.biasPath once at the top into a local B of type pointer to const double[chunk] and index B in both places. This is the smallest fix, and it leaves the arithmetic untouched. When moving is false, B is simply unused. A test should check that s.G, s.Y and s.BS are bit-identical to the current results for both values of moving.